STATUS_MSG result codes the editor relies on (done, not routable, not enough CPU, no value labels) are written as bare numbers in the parser, request timer, device manager and grid. The only names for them live with the virtual unit. The editor code should use named protocol values so those checks read clearly and stay consistent with the virtual unit.

Right now this file holds the VirtualUnitStatus enum. It mixes two kinds of codes. Four are results the real unit sends and the editor tells apart: 0 done, 11 not routable, 13 not enough CPU, and 27 no labels. Three belong only to the virtual unit: refused, bad checksum and bad count. The editor side can't reasonably include a virtual-unit header, so it compares against 0, 11, 13 and 27 literally. Examples are reportPlacementError, parseParamStringsReply and handlePlaceEffect.

I'm moving the four shared codes into a StatusResult enum next to FunctionCode in the protocol tables. The virtual unit's three own refusals stay here as plain constexpr ints with the same values, 1, 2 and 3. I'm not keeping a second enum because it would have to repeat or shadow the shared names. The remaining numeric literals move to names in the same pass: count > 15 becomes numModifierFields, and globalBlockNumber <= 10 becomes numGlobalBlocks. The doc comments on the virtual unit's grid editor and dump receiver need updating so they point to StatusResult instead of VirtualUnitStatus. Any other place that spells VirtualUnitStatus still needs a look. The values themselves don't change, so existing tests should pass unchanged. A test could check that each named status constant still equals the wire value it replaces.